When the configured host is an IPv4 or IPv6 address, host validation treats it like a DNS name. It looks at the certificate's DNS alternative names or the common name. It should instead match only an IP-address alternative name with the same octets. An unreadable alternative-name list should fail validation rather than quietly falling back to the common name.

Today validateHostName compares the expected host against the DNS entries of the subject alternative names. When there are none, it uses the subject's common name. Wildcards are allowed as checkForValidWildcard permits, and a miss raises ErrorSSLCertificateValidation (300015). An address literal goes down that same string path. A certificate whose SAN holds only an iPAddress entry then probably fails, and a DNS entry or common name spelled like the address could pass. I want to parse the host as IPv4 or IPv6 first. If it parses, I compare its raw octets against each IP-address SAN entry, with no wildcard or common-name fallback. Comparing octets rather than text sidesteps the different ways an IPv6 address can be written.

Another gap: if the SAN extension exists but can't be decoded, treating it as "no alternative names" would let the common name stand in. That case must raise 300015 as well. The header comment needs updating to describe this. Tests should cover v4 and v6 matches, equivalent IPv6 spellings, a length mismatch between v4 and v6, an address present only in the CN or as a DNS entry being rejected, and a malformed SAN.